The ray-cast and target-picking tests have grown long. They repeat checks that earlier lines already imply, re-assert the same result after every small setup step, and carry comments that restate what the next line says. This makes it hard to see what each test is really about. I want each test cut down to the assertions that pin the behaviour its name promises: nearest hit, turned frame, back-face rejection, choosing by nose alignment. Any remaining intent belongs in a short comment or a failure message. Coverage of that behaviour must not drop.

There are three ray-cast tests and one pick-target test. HitsTheNearestTriangleOfTheNearestObject places a far static box, a near mover box and a shapeless mover in front of the start. It checks the near hit and its point on the face at 900, the skip of `near`, and the non-collidable case. It also checks a start inside a box and a start beyond everything. After that it adds a sideways ray, a repeat of the first cast, and a check that the shapeless mover's `list` is set. Those last three add little. The repeat only shows that the earlier steps left no state behind. The `list` check is about placement, not ray casting. The sideways miss is the one real loss, so I should probably confirm that a plain miss is still covered somewhere before I drop it. The shapeless object stays in the scene unnamed, because it still shows that a mesh-less object in the ray's path is passed over.

In WorksInTheObjectsTurnedFrame, the long comment about the 45-degree edge can shrink to one line. The miss beside the bounding sphere can use 225 directly instead of 50 + 175. The expected point, with its tolerance of 1e-2, stays as it is.

MissesABackFacingTriangleFromBehind asserts the sheet's `faceNormal(0)` before it uses it. That check belongs to the mesh helper. The test already fixes the orientation on its own: the ray from z = 0 travelling +z misses, and the ray from z = 1000 travelling −z hits at 500. So I can drop the normal assert. I can also merge the comments on the edge, the in-plane ray and the zero direction into one. The degenerate-triangle case stays, since no other check in this test covers it.

PickTarget is where the order of steps matters most. Today it asserts after each setup step: empty list, then behind plus abeam, then the aligned one, then the hidden one, then the equal-direction duplicate. I plan to check once after behind and abeam, with the message "only behind and abeam". Then I add everything else and check once more. That one final check still pins both rules. The untargetable mover at z = 50 lies exactly on the nose, so if `targetable` were ignored it would win over the static at {0, 10, 5000}. The mover at the same spot as the static is an exact tie, and the static must still win as the first one found. The message "far but aligned; the first of equals stays" records both rules. The yaw-by-pi check that only `behind` is seen stays as it is.

Some edge cases drop out with this. `pickTarget(nullptr)` and `pickTarget` on a list holding only the chooser are no longer tested here. Whether a null chooser is guarded is a contract question, so I'll probably check whether any caller relies on it before I let it go. The intermediate checks do catch one thing the final check cannot: a bug that only shows with fewer objects in the list. I accept that risk for the readability.

The same trimming is going on in the ship, laser and spawning tests, so this file should follow the same style: fewer checks per step, and intent written in failure messages rather than separate comments. After the trim, each test should still fail for its named behaviour: the nearest-face hit point, exclusion of the ignored object and of non-collidable objects, inside-box pass-through, the turned-frame edge distance, back-face rejection, degenerate triangles, and alignment-first picking with first-of-equals.